Server-side handlers cannot tell when the caller has stopped waiting, because IsCanceled always returns false. Once a binary caller's timeout_ms has passed, or the connection the call came in on has closed, the reply reaches nobody. Handlers doing long work should be able to see this and stop early.

Right now the controller hard-codes IsCanceled to false and StartCancel does nothing. The server already knows both facts a handler would need. The call object computes start_by_ from the arrival time plus timeout_ms when timeout_ms is positive. ServerConnection::close sets closed_. Neither fact reaches the controller. I copy start_by_ into the controller as a deadline when the call is built. I also give it a shared atomic flag that close() raises with a release store. The connection's own closed_ flag is a plain bool owned by the connection's thread, and the connection may be destroyed while the handler still runs on another thread. So the handler needs a shared_ptr to an atomic, not a reference to the connection.

IsCanceled then returns true if now is past the deadline or the flag is set. The deadline defaults to max and the flag pointer may be null, so client-side controllers still answer false, and calls without a timeout never pass their deadline. The implementation of IsCanceled, and any reset or clear that should drop both fields, still needs a look in the controller's source. Tests should cover three cases. The flag should flip after the peer disconnects during a slow handler. It should flip after timeout_ms expires. It should stay false for a call with no timeout on a connection that stays open.